Building a pixel rectangle from a skin's edge values can overflow when the edges are extremely far apart, which a broken or malicious-looking skin file might contain. The resulting width or height is then undefined. Such rectangles should instead get the largest size an int can hold.

Today PixelRect::FromEdges just subtracts, right minus left and bottom minus top, in int. That is fine for sane skins, and edges written the wrong way round deliberately give a negative size that IsEmpty treats as empty. But a damaged skin can write edges such as a very negative left and a very positive right. The difference then exceeds int's range, which is undefined behaviour in C++, and in a constexpr context it would not even compile. I want the subtraction done in int64_t, where two ints can never overflow, and the result clamped to INT32_MAX or INT32_MIN.

Clamping rather than rejecting keeps FromEdges total, and keeps the existing meaning intact: reversed edges still give a negative size, now saturating at INT32_MIN. I'll put the helper in a private static constexpr function so FromEdges stays constexpr. The header probably needs <cstdint> for int64_t and INT32_MAX, which still needs a check. Tests should cover ordinary edges, reversed edges, and INT32_MIN/INT32_MAX pairs in both orders, with a static_assert for the constexpr use.